The sources are laid out unevenly. Some short functions and switch cases sit on one line while others are spread out. Some long argument lists run past the line width, and trailing comments get padded into columns. This makes reviews noisy whenever someone touches a line near these spots. The wanted outcome is the formatter's layout applied across the tree: bodies and case statements on their own lines, and wrapping that stays within the limit. Behaviour and test expectations stay exactly the same.

The test file has a `fake_values` switch where most `case ValueKind::...:` labels keep their `return` on the same line. The `Account` case is the exception: its return is already on the next line. Elsewhere, a range-for over man-page pieces wraps its initializer list between elements, aligned after the opening brace. Neither of these changes what runs. The formatter configuration now rejects short case labels on one line and prefers breaking before a long braced list. Hand-written layout drifts from that, so running the formatter on the whole tree is the fix. Editing the lines by hand would just drift again.

I keep this purely cosmetic. The strings inside the piece list must stay byte-identical: the section headers for `ovik session visibility repair` and `ovik completion`, the escaped `--all-homes` and `--codex-home CODEX_HOME` forms, and the ping reasoning-effort default text. Only the line breaks between them may move. The same care applies to the other touched files. In the man-page builder, the concatenated string literals can be rewrapped, but each fragment must keep its exact content. The visibility table format strings and padding widths stay unchanged. Adjacent raw-string literals joined with `"\n"` still concatenate the same way after rewrapping. The `ValueKind` enum comments only lose their column alignment.

No new test is needed. The existing ones already pin down what matters: the man page and visibility table assertions compare exact text. If all the reformatted files still build and the current suite passes unchanged, the reformat has not altered output.